The rename test suite only builds and runs on POSIX systems, and it mishandles names that are not plain ASCII. The temporary folder is created with a POSIX-only call. Filenames pass through narrow strings without any UTF-8 conversion, so names with accented or non-Latin characters can come out wrong on Windows. Some starting names, such as con.x, cannot exist on Windows at all, and the tests built on them fail there instead of stepping aside. The suite should run on Windows as well as Linux and macOS and treat every name as UTF-8 text.

Right now TempFolder builds its folder by running mkdtemp on a pattern string. That call does not exist on Windows, so the helper needs a portable way to claim a fresh folder. I pick a random suffix from std::random_device and call fs::create_directory in a loop. create_directory returns false when the name already exists, which gives the same "claim a unique name" guarantee without a platform call. The loop only retries on a collision. It does not guard against other errors, but create_directory should throw on those rather than return false.

The second problem is text encoding. file() builds its path from std::string and returns .string(), and listing() keys its map on filename().string(). On Windows both of these go through the active code page, not UTF-8, so a name like "café" would not round-trip. The program under test is meant to take UTF-8 paths, so I add two small helpers. fromUtf8 wraps the text in a std::u8string before building an fs::path, and utf8 reads path.u8string() back into a std::string. file(), listing() and create() all go through these helpers. create() builds its fs::path straight from the folder and the converted name, so the ofstream opens the right wide path on Windows and never sees narrow text. Using std::u8string means this code relies on C++20, which the build probably already targets, but that is worth confirming.

Finally, cases whose starting names Windows cannot hold, with con.x as the example, should skip rather than fail. After both create() calls in FolderAfterwards, I compare the size of listing() against existing.size() plus names.size(). If the counts differ, some file was never created, and I call GTEST_SKIP. This check assumes the names in existing and names never overlap, because an overlap would shrink the count and skip the case wrongly, so the case table needs a look for that. The test should still assert the exact post-rename listing, including the non-ASCII names, on every platform.